Today the program can only ask Yes/No/Cancel questions, so there is no way to offer choices worded for the situation, such as "Restore", "Discard" or "Later". I want a question with buttons captioned by the caller, shown left to right in the given order. Return should press a chosen default button, and Escape or closing the box should count as a chosen button. Tests must be able to answer it like every other question.

The Dialogs interface routes every question through one place so tests can answer it, but askYesNoCancel fixes the buttons to Yes, No and Cancel. That is why a question needing its own wording has nowhere to go. I could add more fixed enums, but that scales badly. Instead I'll add a plain value struct that carries the text, the captions, a default index and an escape index, with defaulted equality so ScriptedDialogs can record it in Call and tests can compare it. The call returns the pressed button's index. Closing the box yields escapeButton, the same way askYesNoCancel treats closing as Cancel.

QtDialogs adds each caption as an ActionRole button, sets the default and escape buttons only when their indices are in range, and falls back to escapeButton when no button was clicked. ScriptedDialogs needs a ChoiceReply in its variant and an answerChoice script entry, and it also falls back to escapeButton. The Qt test should pin down the caption, the text, the left-to-right order by x position, and the results of clicking, Return, Escape and closing the window.